IMAP SEARCH with BODY or TEXT misses matches. Text parts in charsets the code-page table does not know (ISO-8859-13, GB18030 and others) fall back to being read as Windows-1252. Case is ignored only for ASCII letters. A search for "größe" should find "GRÖSSE", and a search in a Greek or Baltic message should find its words.

Today TextParts converts a text part through the table only when part->codePage is set and the charset is not "us-ascii". Any charset the table lacks goes to M5UndeclaredToUtf8 and comes out as mojibake. The text is then compared with a tolower on single bytes, so letters outside ASCII never match across case. I switch to M5ConvertNamedToUtf8 on part->charset. It tries the table first and then iconv under the name itself. A name iconv rejects, or one that fails its plausibility check, still falls back to the undeclared path, as before. Conversion keeps an RFC 2231 "*lang" suffix out of the name.

Folding belongs here in TextParts, once per message, and not in every BODY or TEXT test. BodyText now promises text already folded by FoldCase, and the parser folds the needles too. FoldCase maps each letter to the lower case of its upper case and turns ß into ss. Tests should pin down a part in ISO-8859-13, ß against SS, final sigma against Σ, and a charset iconv rejects still being read.